Per-update input is read from a global today. The scene manager swaps that global to a filtered copy while the current scene updates, then restores the real snapshot. That works, but it is fragile. Any early return or exception skips the restore. Tests also have to set and reset the global input around every case. What I want is for each update to receive its input explicitly, from the game loop down to the cursor, debug keys, debug print and scenes. Behaviour must stay the same, and there should be no hidden state to keep consistent.

Right now SceneManager::Update takes only the Game. The cursor, DebugPrint, and the util::DebugLoad/DebugSave keys each read platform::Input() themselves. For step 8 the manager stores the raw snapshot, calls platform::SetInput(sceneInput(raw)) so the scene sees only the presses made while it was current, runs current_->Update(game), and then sets the raw snapshot back. The comment explains the restore: the platform counts the next update's durations from the real input. If the scene update throws, the restore never runs. Every consumer also depends on a global whose value changes partway through the update.

I want Game::Update to take the snapshot and pass it to SceneManager::Update. The manager then gives that same snapshot to cursor_.Update, DebugPrint.Update, DebugLoad and DebugSave. For the scene, I build the filtered snapshot with the existing sceneInput(input) and pass it inside a frame::Frame together with settings::Current. Because the global is never overwritten, nothing needs restoring and the platform's notion of the real input stays intact. Bundling input with settings in one frame value also lets scenes such as Night stop reaching for globals, for example taking the language from f.Settings.Lang. Keeping SetInput and only wrapping it in a scope guard would fix the exception path, but the implicit coupling would stay.

Every Scene override has to change signature, including test doubles like PlainScene. Helpers that read input inside scenes, such as Night::report and GetHoveredCandidate, need it passed down too. The tests should pin these points down. F5 held over several updates saves only once. F5 in a scene that is not quick-savable logs the message and writes nothing. The first update still builds new-game data. All of these now feed input through game.Update(in) rather than through SetInput.